Opening a design from the recent-files menu cannot be taken back the way an ordinary open can. If I build up some lattice line and then pick an entry from the recent list, the loaded file replaces my work. The Undo menu does not offer to restore what I had. A recent-file open should behave exactly like opening through the file dialog. The Undo item should read "Undo open", and triggering it should bring back the design as it was before the open. Otherwise a misclick in the recent list silently discards unsaved work.

The shell tests already cover the recent-file path. RecentEntryOpensThroughTheOpenPath checks that the file is loaded, that lastOpenedFile is set, and that no dialog appears. Nothing checks that the open leaves an undo step behind. The dialog-driven open probably records its undo step at a point that the recent-entry handler skips, or the recent path calls a lower-level load routine directly. The fix is to route the recent action through the same path that pushes the "open" undo entry. I should not give it a separate undo record, because the stated contract is "like open", so the label and the behaviour should come from one place. I still need to look at the open handler to confirm where the undo push sits.

The new test pins this down. It opens a.lat through the dialog and clears the line with clearBLClick. It then appends two elements with appendKinds({0, 2}), which gives a count of 2. Triggering mnRecent1 must load a design with more than two elements. After that, mnUndo must exist, its text must be "Undo open", and triggering it must restore the count of 2. Asserting count > 2 first ensures the test measures a real replacement and not a no-op.

While I am in this file, the shortcut test's reserved-key loop has a multi-line EXPECT under an unbraced if. Bracing it makes the scope obvious. The Shortcuts test elsewhere has the same pattern and gets the same braces. I am also renaming that test to say the undo keys stay with Undo and Redo. The old name "stay free" misdescribes what the test asserts.